The fillet solver's Run step makes a full copy of every whole spine intersection curve that runs between two entries of the solver, and then frees the original along with its spine node. For long or densely sampled curves this duplicates points and work for nothing. The piece should be the spine curve itself, in the same state a fresh copy would have: side flags cleared and no sample cache. Results must stay identical.

Today the loop over the spine list calls ECRV_CopyIntersection on each ENT_INTERSECTION curve whose two ends, a and b, are both found by FindEntry among the first and second entries, and it pushes that copy as a piece. The original stays on its spine node, and as I read it the spine list is freed later in Run. So each qualifying curve gets copied once and then destroyed. The copy has a second cost too: if ECRV_CopyIntersection returns null, the piece is quietly dropped. Moving the record over cannot fail, so that path no longer exists.

My plan is to take the record straight off the spine node. I set p->curve to null so that freeing the spine does not also free the record now in the piece list. I still need to confirm that the spine cleanup tolerates a null curve. After that I make the record look like a fresh copy. Going by the new comment, a copy starts with both side flags at 0 and no sample cache, so I zero side[0] and side[1], release the cache with PTSTRING_Free, and set the pointer to null. That last step is why SampleString.h now has to be included. I also need to check that PTSTRING_Free accepts a null cache, and that nothing else holds a pointer to this record. The claim is that only the spine node does. A test should confirm that the fillet results match the copying version exactly, and that the run neither leaks nor double-frees, under a leak checker.